Every simulator-backed test suite repeats the same setup. Each one builds sim options, turns off the link model, creates the virtual vehicle, wraps it in an adapter with a sim port factory, attaches a journal and sets the "sim" description. Keeping those copies in step is error-prone. The tests should get a connected simulated vehicle and adapter from one shared place.

Right now the adapter test fixture, like several others, does the setup inline. It fills in TSimOptions with LinkModel set to false and makes a shared TVirtualAdapter. It builds a TAdapter whose factory returns a TSimPort on that vehicle, then calls SetJournal with its TThreadJournal and SetDescription with "sim". The same block appears in the file-transfer, logger, LAN-transfer, sim-adapter, main-form and version-info tests, with small variations. Some pass custom options, some attach no specific journal, and the main-form test sets no journal at all. I want two shared helpers in a test header, sim_link.h. MakeTestVehicle takes optional options and always forces LinkModel off. ConnectTo takes a vehicle and an optional journal sink and returns the connected adapter.

This fixture still keeps a raw pointer to its journal, so ConnectTo must accept an owned sink. What it does when no sink is passed still needs a look, since the callers differ here. The fixture's ASSERT on IsConnected stays. Every test file that included sim/sim_port.h moves to the new header. The existing tests passing unchanged is the real check.